When a client sends a PUT to the daemon's HTTP API, the refusal comes from the HTTP library, not from our own handler. It is a 405 without the JSON body carrying an "error" field that every other refusal has. Clients and scripts that read the error text get nothing useful. The tests even carve out 405 as an exception. Wrong-method refusals should look like all the others: the proper status and a JSON error message, so the API stays uniform.

Right now HttpServer::Listen passes evhttp_set_allowed_methods only GET, POST, PATCH, DELETE and HEAD, and MethodName has no PUT case. So evhttp turns a PUT away itself with its own body, and our router never sees it. The RefusalsAndRights test admits this. It skips the JSON "error" check whenever a case expects 405 or the status is 413, with a comment that those two come from evhttp. I want only the 413 exception to remain, because a body too large really is stopped by evhttp before we get it.

I could hook evhttp's error reply and rewrite its body, but that spreads error formatting across two places. It is simpler to let PUT through at the evhttp layer: add EVHTTP_REQ_PUT to the allowed set and map it to "PUT" in MethodName. Then the router answers it the same way it answers any method a route lacks. I still need to check that the router's wrong-method path really produces a 405 with a JSON error. I also need to check that every 405 case in the admin table uses PUT or another method that now reaches the router. Any method still outside the allowed set would keep getting evhttp's bare reply and fail the tightened check. The comment on HttpRequest::method should list PUT too.

While in the test file I'll also tidy two things. The namespace-level kRefresh reads ServiceTest::kRefreshMs from outside the class, which probably only works if that constant is public. Making kRefresh a protected member of TalvodTest avoids depending on that. The CSV availability loop silently ignores a row whose mac is neither a nor b. It should assert that any row other than a's belongs to b, keeping the rows == 2 count check.